During a long recording, the seven line graphs of the graph panel use too much memory. Also, old lines drift off their true positions, because each bake of a shared line curve maps the baked image onto the axes again. Memory should stay bounded and small, and pictures should stay faithful, even while the autoscaled axes widen.

Right now a shared line curve keeps points until it reaches its cap. At that point PlotStore::Bake sorts the owned handles by their first key and bakes whole plots until it has covered half of the live points, with target = shared.live / 2. With a small cap, baking only half means bakes come often, and every bake maps the old image onto the axes of that moment, which rounds the old lines to the pixel grid once more. I want the cap lowered so the seven graphs hold only a few MB. To keep bakes rare, each bake should take the oldest seven eighths instead, so the target becomes live - live / 8. Baking still goes by whole plots, so the baked total can pass the target a little. It still happens only when the cap is reached.

The comments that describe "the oldest half" need updating, including the note on SetGraphLineCap and the class comment. The bench should take an optional cap so the new setting can be compared with the old one. A test should draw counter rows with both axes autoscaled and repaints in between, then compare pictures at the plot's size, after a resize, and after a reset. It should allow only small differences right beside the line.